The Audio Switcher, Audio Monitor and Parameter Modulator can now be built from the module table, but the benchmark suite has nothing that measures what they cost per block. The switcher's block should be measured both without and with a MIDI program change that selects another output. The monitor's per-block scan for extremes and denormals should be measured too. So should a modulator tick that drives none, one or several linked Constant modules. That last case matters because a Constant renames itself when its value changes. That renaming must not land on the processing thread, and we need numbers to see that it doesn't.

The benchmark file times the DSP kernels one by one, from accumulators and envelopes through to the counter, and ends with a pull of the reference layout. Each benchmark builds its subject, fills an input with noiseBlock(), processes a block per iteration and reports items processed. Some of them hold a BlockLockGuard, as the block cycle would. None of this touches the modules that have just gained constructors in the builtin table: AudioSwitcher, AudioMonitor and ParameterModulator. Their processing-thread cost is exactly what I want to watch as they go live.

I am benchmarking these modules directly rather than through a graph, because the graph's overhead would hide the thing I care about. For the switcher, the interesting split is between a plain block and a block that begins with a program change. A plain block is just a copy into the active output. A program change switches the active output, which means setting and notifying the sixteen mode parameters. I take that split as a benchmark argument, 0 or 1. When the argument is 1, I cycle the program number with an & 15 mask so that every iteration really moves to another output, cycling through all sixteen in turn. I pass the active output to DoNotOptimize so the copy can't be optimised away. The buffers are sized from AudioSwitcher::outputCount rather than a literal.

For the monitor, the per-block work is the scan for extremes and denormals. I call AudioMonitor::scanBlock on a noise block and reset the Extremes value every iteration, so each scan starts from the same state instead of one that has already saturated.

The modulator is the subtle case. Constant::parameterChanged now takes only the numbers on the processing thread and hands the renaming to the GUI thread through a GuiHandOver. I want a benchmark that would show it if renaming crept back onto the block. So I link 0, 1 or 8 Constants to ParameterModulator::ModulationParameter and tick the modulator under a BlockLockGuard, advancing the time by one block per tick. The case with no links gives the modulator's own cost, and the other cases show the per-target increment. I report iterations rather than samples, since the unit here is a tick. The modulator's input is unlinked, so it ticks on its default value. Whether a tick with an unchanged value still notifies its targets needs a look. If it doesn't, this benchmark mostly measures the modulator's own tick and says little about the targets. It also needs checking how Constant decides it is on the processing thread, whether by lock ownership or by thread identity. Holding the guard only mirrors the block cycle if the former is how it decides.

For edge cases, I check init() on the switcher and the modulator and call SkipWithError if either fails, rather than timing a module that was never initialised. I create the targets before linking them, and I keep them alive through the whole benchmark in unique_ptrs, because the links hold raw parameter pointers. The only other edits are the new includes for AudioMonitor, AudioSwitcher, Constant and ParameterModulator.

A benchmark pins down no behaviour on its own. The hard guarantee belongs to the signal-module test, which sets and notifies every parameter inside a block and expects no allocations and no lock calls. That test now covers the switcher, the monitor, the modulator and the comment. What these benchmarks add is a trend. The cost of the modulator ticks at 0, 1 and 8 links should grow roughly linearly and stay small. The switcher's case with a program change should stay close to its plain case.